The exchange log misbehaves with times at the far ends of the 64-bit range. An entry's microsecond time and the timestamps taken from a millisecond clock are computed by multiplying by 1000, which overflows for extreme values and is undefined behaviour. Also, a millisecond clock's reading reaches `Now()` and new entries only through microseconds, so its exact value can be lost. Times should stay well defined at the extremes, a millisecond clock's readings should pass through unchanged, and the log's rows should not overflow when subtracting such times.

Right now `Entry::TimeUs()` returns `timeMs * 1000 + extraUs` directly. When the constructor gets a millisecond `Clock`, it wraps it into `clockUs_` as `clock() * 1000`. `Now()` is `FloorDiv(NowUs(), 1000)`, and `Add` always goes through `NowUs()` into `AddAtUs`. Any millisecond value beyond roughly a thousandth of the int64 range overflows in the multiply. So a test clock or a hand-entered time near the limits gives undefined results, and `Now()` cannot return what the clock said.

I'll add one helper that multiplies and adds with `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow it clamps to the int64 minimum or maximum, choosing by the sign of the millisecond value. Both `TimeUs()` and the clock wrapper will use it. Clamping keeps an extreme entry at the matching end of the range with the right sign. Wrapping there would turn a far-future time into a past one. I'll also keep the millisecond clock as its own member, `clockMs_`. When it is set, `Now()` returns its reading directly and `Add` calls the overload that takes whole milliseconds, so the value is never sent through microseconds. The header has to declare `TimeUs()` out of line and add the member.

The row code subtracts times for the time since opening, the gaps and the round-trips, and those subtractions overflow too. For those I'll subtract as unsigned values so the result wraps. Max minus min then comes out as a defined -1, not undefined behaviour. Tests should check that entries at max and min report max and min from `TimeUs()`. A log fed those times should show them as row times, with the wrapped gaps and round-trips at -1 and 1.